Today the processing loop can only play a recording in place of the card when no card is found (the looping sample), or through the separate offline path. There is no way to take a recording file while the program is running live, read it through the same live processing with capture on from its very first sample, and then go back to the card or sample that was in use. Users want to drop or open a recording and get exactly the levels the offline path gives for the same tones, see how far the reading has come, and have their live input return afterwards.

At present the loop's Start picks a card or, with no inputs and a fallback path, opens the looping sample through OpenRecording. It remembers only m_playingRecording and m_openStatus. Nothing records which input was opened or which card device, so once that input is closed there is nothing to reopen it from. Capture is turned on separately, after the device is already producing blocks, so a recording run through the loop that way would not match RecordingLevels from its first block.

I will give the header a ReadRecording that closes the capture, clears `levels`, turns recording on before opening a RecordingSystem at the requested pace with no looping, and reports the open failure text through `error`. A FinishReading turns capture off, closes the recording and reopens what was there before. To make reopening possible, Start has to store an Input kind (None, Card, Sample) plus the card device, and a private ReopenInput switches on it. ReopenInput for the sample reuses OpenRecording with the saved m_openStatus, so the status stays as it was. The owner learns of the end through the existing inputEnded hook, so I avoid ending the reading from a device thread.

One catch is Process commands already queued by the closed input: they would mix stale blocks into the new levels. Rather than draining the queue, I add an atomic m_generation, bumped on each replacement and readable from any thread, so the owner can tag and drop outdated commands. Progress is a shared_ptr<RecordingProgress> handed to the recording system so the UI can show expected and delivered counts. It stays after the reading, so the final state can still be shown. Stop must clear m_reading as well. If the open fails, recording goes off and the previous input reopens, so the live path keeps going.

The test should drive a fake card. It starts capture, reads a multi-block WAV at AfterProcess pace, and processes until InputEnded. It then checks that the levels equal the offline ones, that the progress counts equal the sample count with finished set, and that the generation has changed. After FinishReading the card should be open a second time, and a second FinishReading should return false. A nonexistent path should give a "cannot read" error and leave the card open with recording off.